The download tests reach for whole-file read and write helpers under mismatched names that live in different places. Reading is platform-wide, writing sits in the update test helpers, and the temporary-folder and file helpers come in through indirect includes. Every download and state-file test file should use one shared pair of helpers with matching names, ReadFile and WriteFile, and should include directly the platform test headers it depends on. Test authors should not have to guess which helper lives where. The tests' assertions must stay exactly as they are.

Today the download tests read results with platform::testing::ReadFileBytes and seed files with testing::WriteBytes. Inside namespace update, that testing:: resolves to update::testing. So reading comes from the platform layer and writing from the update layer's test helpers. The names also don't match, even though both do the same thing on whole files. The segmented, HTTPS, FTP and state-file tests all follow this pattern, and the loopback test reads the same way but seeds no files. They get TempFolder and the file helpers through headers such as download_peers.h or download_bytes.h, not by including what they use.

I want one matching pair in the shared platform testing code, called ReadFile and WriteFile, declared in a files header next to a temp-folder header. Each test file will include both headers itself, rather than relying on a download-specific header to pull them in. I'll keep the call sites qualified the same way as now. Reads stay as a using-declaration of platform::testing::ReadFile, and writes stay as testing::WriteFile inside namespace update. That keeps the change to a rename plus includes. I need to check how testing::WriteFile and testing::TempFolder are actually reachable through update::testing. It could be a using-declaration, a forwarding helper, or a definition that still lives there. Whatever it is has to remain, or every writer call site must change.

I prefer a rename over keeping ReadFileBytes and WriteBytes as aliases next to the new names. Two names for one operation is the inconsistency I'm removing. The number of call sites is small, all in test code, and each one is a mechanical swap. Leaving old aliases would just let the mix creep back in.

There are a few edge cases in the helpers' contracts. The return value of ReadFile is compared with EXPECT_EQ and EXPECT_NE against PatternBytes, and is also passed to SegmentStateFile::Decode. So it must keep the type and exact byte content ReadFileBytes produced, read in binary with no newline translation. WriteFile is called with std::string paths in most places. The FTP test passes a std::filesystem::path built from temp.path() / "pub/pkg.bin", so both have to be accepted. That FTP call writes into a subfolder that probably doesn't exist yet, so I should check whether the old WriteBytes created parent directories and keep that behaviour. In the discard test, WriteFile overwrites the target and state file on each loop pass, so it must truncate rather than append.

One more point needs a check. On Windows, ReadFile and WriteFile are also names of global system functions. The local using-declaration should make the unqualified ReadFile in these tests find the platform helper first. I want to confirm that holds wherever windows.h might be included, including through window_test_support.h in the segmented test.

No test needs new assertions. The existing ones already pin down the behaviour: byte-exact file content after each download, a decodable state file after a stop, and unchanged state-file size after an in-place commit. If they all pass unchanged under the new names, the helpers behave as before. I'll also build every test target that used the old names, because any file I missed will fail to compile.